Filling a 16-bit target from a 32-bit texture band with an axis-aligned, one-to-one mapping still converts and dithers the band one row at a time. Each row pays the dither set-up again, and on wide processors the short tail of each row falls back to slow handling. Such bands, where the rows step down the texture exactly one texel row each, should be converted faster. The output must stay the same pixel for pixel, each row dithered at its own phase, with nothing written past a row's end.

Today SourceBand16 walks the band one row at a time. Per row it saves the kept pixels into `below`, works out the texture column from `m_mapping.At`, and in the direct case dithers that row with DitherRowTo16, or else uses SourceRow16. Then it puts the kept pixels back or blends them. The AVX-512 row routine broadcasts one dither pattern per call and only handles whole 32-pixel steps itself. So every row pays the set-up, and the leftover pixels go through a separate path. When `stepY[0]` is zero and v advances exactly one texel per row, the source rows are simply a fixed stride apart, and the whole band could be one rectangle conversion.

I'll add a rectangle form, DitherRectTo16, which takes byte steps for the output and the source. It gets the row count and the starting x and y, and works out four row dithers, each row taking the one picked by its index within the rectangle `& 3`. Its tail is handled with masked loads and stores so nothing past `count` is touched. In SourceBand16 I'll factor the keep and put-back loops into lambdas. The fast path runs in blocks of 32 rows, with each block's kept pixels saved first and restored after, because the rect call overwrites them. Before taking that path I check that v steps one texel per row and that the first and last texel rows agree with that stride. Columns must also fit in the texture width. Otherwise the per-row loop stays.

Tests should pin this down. DitherRowTo16 should be exercised with counts of 7 and 1, which are below any vector width. A new rect test should use an output offset by one pixel from the source, counts of 79, 44 and 2 (so the tail sizes vary), row phases 0 and 5, and 7 rows, which wraps past the 4-row dither cycle. It should check every pixel against DitherTo16 and check that the gap between rows stays zero.